Settings dialogs bind each button, pull-down and edit field to a member handler by writing the same forwarding lambda over and over. The copies are verbose and easy to get subtly wrong. Binding a control to a member handler should take one short, uniform line that works for handlers with or without event args.

In this templated dialog's BuildEventHandlers, every id in the buttons vector gets a captureless lambda taking (TDialog*, int32_t, RVDialogEventArgs&) that just calls dialog->OnButtonClicked(itemId, args). kMaterials gets a near-identical one for OnPullDownChanged. The same pattern recurs across the duct, electrical, piping, void and AOE dialogs, with the full parameter list spelled out each time. Some targets take the args and some, like OnObjectChosen, OnButton or CAOE_Dialog::OnPullDownChanged, take only the item id. I'll add a small header, ui/dialogs/ControlHandlers.h, with CallOnControl<&Class::Method>(table, id). It takes the member pointer as a template argument, so the generated handler stays captureless and the controlHandler slot can keep its existing type.

The helper has to pick the right call at compile time: pass args when the member accepts them, drop them when it only takes the id. Every dialog that uses it has to include the header. In CAOE_Dialog the RVDialogEventArgs using-declaration probably becomes unused and can go. The list bindings that follow in this file keep their own handler. A test should check that each bound id calls the intended member with the same itemId, and that args reach the handler unchanged when it takes them.